Today every trace line goes to stderr, so launching the program from a terminal floods the terminal with debug output. For example, a second launch that only hands over to the running instance still prints its trace. Normal runs should stay silent on the terminal, with the trace still reaching the system log. Setting QUOLVEX_TRACE=1 should copy the trace to stderr for people who want to watch it live.

Right now DebugLog writes each line to stderr, and the header describes the system log as simply stderr collected by the session's journal. When no sink is set, the fallback in setDebugLogSink is stderr as well. The trouble is that stderr is also the user's terminal whenever the program runs there, so a quiet operation such as a handover still produces output. I'll make the system log the default destination and write to stderr only when QUOLVEX_TRACE is 1. Passing nullptr to setDebugLogSink then puts output back on the system log, with the optional stderr copy. I'm keeping the sink hook as it is, because tests that capture lines in-process rely on it.

The implementation behind DebugLog still needs checking, both for how it reaches the system log and for exactly how it reads the variable. The end-to-end test reads the trace from the child's stderr, so it needs QUOLVEX_TRACE=1 in its environment. It should also launch a second instance with the variable removed and assert that both stderr and stdout are empty, while the first instance keeps running and its window stays up.